Resolving a path to its real location currently goes through the POSIX realpath call and a hand-managed malloc'd buffer. We want the same result from standard C++ path handling, with failure reported the same way, so this code relies less on platform-specific C calls and manual memory management.

Today canonicalPath calls ::realpath with a null buffer and wraps the result in a unique_ptr with std::free as the deleter. A null return gives std::nullopt; otherwise the buffer is copied into a std::string. The XdgAutostart::addToRun code resolving m_folder uses the same pattern, so both places should move together. I'll use the std::filesystem::canonical overload that takes a std::error_code. It does not throw, so a missing or unreadable path still ends in nullopt, or an early return in addToRun, instead of an exception. The <memory> include can go because no unique_ptr is left, and <filesystem> and <system_error> come in. I'll keep <cstdlib> because other code in the file may still need it, which needs a check.

The returned path converts to std::string implicitly on POSIX. canonical follows symlinks and fails when the target does not exist, as realpath does, so I expect the behaviour to stay the same. Tests should check three things: a symlinked folder resolves to its target, a path that does not exist gives nullopt, and a relative path comes back absolute.